This serial-port source file is not laid out the way the project's formatter would lay it out. Some expressions are wrapped earlier than they need to be, others are broken at odd points, and one aggregate initializer is not column-aligned. The result is that running the formatter produces unrelated churn in later changes, and any formatting check fails. I want the file brought in line with the formatter's output, with no change to what the code does. Neighbouring test, bench and shim sources need the same treatment.

The file works, but several statements carry hand-chosen line breaks that the formatter would not produce. In `RunningRate`, the divisor computation is split after `std::max<std::uint64_t>(` even though the whole call fits on one continuation line. The `baud_base` ternary after the `TIOCGSERIAL` query starts on its own continuation line. In the drain-recheck update and the FIFO wait, the `std::min` calls are wrapped differently from how the formatter would wrap them. The `lines_changed` comparison stacks one `icount` field per line, and the `TtySettings got{...}` initializer's two rows are not aligned column by column.

None of this is a bug, but it creates friction. Anyone who runs the formatter over the file to tidy their own edit picks up these reflows as noise, and the real change gets lost in review. Fixing it once, in a change that carries nothing else, keeps later history readable.

I will run the formatter over the whole file and take its output unchanged, rather than reflowing a few spots by hand. Hand edits would just drift again. I will also accept its choices where I might have written something different, such as the deep continuation indent it gives the `baud_base` ternary, or the padded columns in the `TtySettings` initializer. A check that the file matches the formatter only works if the formatter's output is final.

Because this is meant to be layout only, I need to confirm that every statement keeps the same tokens in the same order. That covers the precedence in the `baud_base` conditional (the `&&` is evaluated before `?:`, and re-indenting does not change that), the explicit `std::min<std::uint64_t>` template argument, and the order of the eight `TtySettings` members, where padding must not reorder anything. The `lines_changed` expression still compares the same four counters, `cts`, `dsr`, `rng` and `dcd`. The `ask_lines` expression, and the lines around these statements, are untouched.

The other sources that belong with this file get the same formatter pass: the bench tool, the over-pty test and the modem shim. In the shim, one-line `case` bodies become multi-line. The bench also needs a small functional adjustment in its idle mode: it has to keep the test write outstanding for the whole measurement, so it sets the extra write-timeout delay from the measured seconds before sending. That change lives in the bench, not in this file, and I will keep it clearly separate from the reformatting when describing the work.

There is no new behaviour here for a test to pin down. What matters is that the existing suite, including the over-pty tests that exercise line settings, drain timing and modem-line polling, still passes unchanged. It would also help to run the formatter in check mode over these files so they cannot drift again. A rebuild that produces no new warnings is a cheap extra confirmation that no token was disturbed.